When the custom title bar gets wider, its layout does not hold up. The menu buttons on the left (File, Language) should stay where they are. Only the title text and the window buttons should follow the right edge, keeping their gaps. Button height and the indicator strip should also stay the same. Without this, a maximised or resized window has a broken-looking header.

MyTitle's layout probably spreads extra width across all its children, or anchors them loosely, so widening the bar drifts btnFile and btnLanguage or stretches the buttons. The fix is to pin the left-hand menu buttons, let a stretchable spacer take the slack, and keep titleText, btnMin and btnClose grouped at the right with fixed spacing. Hard-coding positions in a resize handler would also work, but it fights the existing layout-based form, so I would rather fix the sizing and stretch factors. The 25-pixel button height and the 2-pixel indicatorFrame spanning the contents width have to survive the resize too.

The test shows the title bar, then records the x positions of btnFile and btnLanguage. It also records the gap from btnClose to the right edge and the gap between titleText and btnMin. After resizing to 1400 by 27, it checks that all four values are unchanged, that the button height is still 25 and that the indicator is 2 high and as wide as contentsRect(). Main-window tests for the left panel width and the maker web-address setting are changing alongside this.